The level controls (the RED/HOSPITAL/Establecimiento options, the network, micro-network and establishment lists and their labels) live only inside the coverage and formulario screens' shared frame. Other report screens that lay these controls out elsewhere cannot reuse that grouping or its FiltraNivel mapping. They should be able to.

Today Marco holds Label5 and lvButtons_H1 next to the eight level controls: Option1 to Option3, DataCombo3, Label10, DataCombo1, Label1 and DataCombo2. Marco::ControlesNivel turns those controls into FiltraNivel::Controles. Marco is tied to one layout, because ArmaNivel places each combo at fixed rectangles in a given frame. A screen that builds the same controls in its own places has to copy both the fields and the mapping. I will move the eight pointers into a separate struct, NivelDePantalla, beside FiltraNivel, and give it ControlesNivel inline. It holds no layout code, since each screen builds these controls in its own places.

Marco then inherits from it, so that ArmaNivel and its callers keep using the same member names. A shared free function that takes eight pointers would also work, but it is clumsier than one struct. Label1 is deliberately kept out of Controles, as before. The out-of-line Marco::ControlesNivel has to go. A test should check that a Marco still yields the same Controles, in the same order.